Drawing a keymap picture writes thousands of coordinates and attributes, and the SVG writer spends much of that time on small string work. Each number goes through a printf call and then has its zeros trimmed, and each attribute and text node builds temporary strings before they are appended. I want the writer to produce exactly the same document, byte for byte, with less of that overhead. That covers the two-decimal rounding, the trimmed zeros, "0" rather than "-0", and the same XML escaping. It matters because the studio page now builds these pictures and number texts for every reading.

Right now `SvgNumber` formats with `Printf("%.2f")`, pops trailing zeros and then a bare dot, and maps "-0" to "0". Every call pays for a formatted print and a heap string, and a picture calls it for every coordinate. `XmlEscape` returns a fresh string, and `WriteStart` and `Text` join several temporaries with `+` before appending them to `document_`. The output is correct. The cost is in allocation and formatting, and I want to remove that without changing a byte of output.

For numbers I will round in integers. `frexp` splits |value| into a fraction in [0.5, 1) and an exponent. Scaling the fraction by 2^53 gives an exact 53-bit mantissa, so |value| is mantissa / 2^shift with shift = 53 − exponent. Multiplying by 100 stays below 2^60, so I can take the quotient and remainder by the shift and round half to even on the exact remainder. That reproduces what "%.2f" does: it rounds the exact binary value, so 2.675 gives 2.67 and 0.005 gives 0.01, because the nearest double sits a hair above it. True ties such as 0.125 go to the even hundredth and give "0.12". I could call `std::round(value * 100)` instead, but that multiplication rounds once before the real rounding and can disagree with printf near halves. It also rounds ties away from zero.

The edge cases need care. When shift ≤ 0 the magnitude is at least 2^52 and already whole, so I fall back to `Printf("%.0f")` with the same "-0" guard; pictures never reach that range. When shift is 64 or more, shifting a 64-bit value is undefined. In that range |value| is below 2^-11, so the scaled value over 2^shift is under 1/16 and the result is zero anyway, so I leave it at 0. Zero, tiny values and negatives that round to zero all return "0", which matches the old "-0" fix. NaN and infinities still become 0 first. For output, I write the whole part with `to_string` and write the cents only when they are non-zero, dropping a trailing zero digit. So 50 cents gives ".5" and 5 cents gives ".05".

For escaping I will factor the loop into a helper in the anonymous namespace that appends straight into a given string. `XmlEscape` becomes a thin wrapper over it, and `WriteStart` and `Text` append piece by piece into `document_`. The escape table stays the same: &, <, >, the two quotes, and any control byte below 0x20 other than tab and newline turned into '?'.

The header is switching `SvgAttributes` names to `std::string_view`. Once that happens, `" " + name` stops compiling, so `WriteStart` has to append the name on its own. The studio code also starts formatting its JSON hundredths through `SvgNumber`, so the exact digits matter there too. Any other callers that build `SvgAttributes` with owned `std::string` names probably need a look. Those names must outlive the vector, which is fine for literals.

A test should compare `SvgNumber` against the old printf-and-trim routine over a broad sweep: the values 0, -0.001, 0.125, 0.375, 2.675, 0.005, 1.5, -12.5 and 100, very small and very large magnitudes, values near 2^53, and many random doubles. It should also pin that escaping of attributes and text, including '\r' turning into '?', is unchanged in a written document.